The sharpness header pulls in batch and planning headers just to describe a grayscale patch and its geometry. GrayPatch belongs with the basic image types, not in sharpness code. Sharpness should depend only on foundational modules, so other components can use patches without the batch or planning layers.

Right now this header includes "core/batch/bytes.h" and "core/planning/geometry.h" and defines GrayPatch itself: width, height, a Bytes pixel buffer with rows top to bottom and no padding, and normalized(shortEdge), which area-averages down so the shorter side is at most shortEdge, never enlarges, and throws CropError. So anything that wants a grayscale patch has to go through the sharpness header, and sharpness ends up depending on batch and planning. That runs against the layering the rest of the tree is moving toward. Bytes, clock, crop_error and file_io are going under core/base, and the runner's private write helpers are moving into the shared file_io.

I move GrayPatch out of this header into the base image header and include "core/base/geometry.h" and "core/base/image.h" instead. The type and the behaviour of normalized stay exactly as they are. The other option would be to forward-declare GrayPatch here. That doesn't help, because FocusMetrics and its callers probably take patches by value and need the full definition anyway.

Other files that include the old paths need a look, and the build files need to list the new sources. A test should pin down that normalized still caps the short edge, keeps the aspect ratio, and never upscales a patch that is already small.